Windows that are laid out in twips each build their labels and placed widgets through slightly different private helpers. There are several local "label" functions and a `windowparts::place` wrapper that only forwards its arguments. We want one shared way to place a captioned label and one way to place any widget, so the forms stay consistent.

Right now `windowparts::button` and `titleLabel` go through `place<W>`, and that template does nothing except forward to `placeAt<W>`. `titleLabel` then sets the text itself in a separate step. The about and main windows each keep their own anonymous-namespace `label` helper, and the about window's copy also forces a top-left alignment. The wrapper and these copies probably grew up separately, and they now hide the fact that all of them do the same thing.

I'm removing `place` from the header and calling `placeAt` directly from `button`, the graph window and the list window. `titleLabel` will use the shared `placeLabel(frame, name, text, left, 240, width, height)`, so setting the caption happens in one place. I expect `placeLabel` to take an optional alignment, because the about window passes one for its stacked labels. I still need to check what alignment it uses by default and make sure title labels don't change position or look. The graph and list windows that imported `windowparts::place` will import `titleLabel` instead. A quick visual check that title text and font stay the same is the practical test.